Extracting a campaign's battles into scenario slots currently treats each slot on its own. If one slot's write fails partway, the earlier slots keep their new scenarios and the later ones are still written. The user is left with half a campaign extracted and a list of per-battle failures. Extraction should work the way renumbering already does: either every slot takes its battle whole, or every slot stays exactly as it was. That should hold whether a write fails or the program stops. The failure box should speak of the campaign, not of single battles.

Right now BitBtnExtractClick builds a fresh FileTransaction inside the loop over battles, one per slot. Each one claims the slot's .dat and .cmt under the resolved name and the game's own name, and removes other-case variants and the .txt briefing. It saves the container and writes the comment, then commits. A failure rolls back only that slot, appends a line to a failures list and continues. So a campaign whose second battle can't be written ends up with its first battle already committed to its slot. The box then lists per-scenario reasons, worded "These battles were not extracted; their slots are as they were". That wording is true per slot but misleading for the campaign. The FolderIndex of the scenarios folder is also rebuilt on every pass.

The fix is to hoist the transaction out of the loop, so that all slots are claimed, written and committed as a single change. I'll describe it as "The extraction of campaign N into scenario slots A to B", or use the singular when there is only one battle. Slots run from start plus the first battle to start plus the last. That relies on battles being in ascending order, which I should probably confirm where the list is built. An empty battle list gets nothing done before any transaction is created. Inside the loop, a failed claim, save or comment write logs "UNABLE to extract scenario k", sets written to false and breaks. Continuing would be pointless, since everything rolls back. Successful lines are held in a list and logged only after Commit succeeds, so the memo never claims an extraction that was undone.

The folder index is now built once, before the loop. That is fine because the variants it finds belong to distinct slots and the transaction doesn't change them until commit. Still, I should keep in mind that two battles can't map to one slot.

Renumbering already has the same failure-reporting shape. It builds one message when every file is as it was, and when files could not be put back it logs "NOT put back" and uses a different message ending in "stopped at:". Rather than copy that block, I'll factor it into a small helper. It takes the not-done phrase, the as-it-was phrase, the stopped-at phrase, the lost list and the reason, and both buttons call it. Renumber's text must stay the same: "Campaign NNN was not renumbered; every file is as it was." and the lost variant with "The renumbering stopped at:". Extraction will say "The battles of campaign NNN were not extracted; every scenario slot is as it was." Which list counts as lost depends on where things failed. If a write failed, it comes from RollBack(). If only Commit failed, it comes from NotRestored(). In the commit case I also log "UNABLE to extract" with the reason. After failure I log "Nothing extracted" and refresh the list.

The header comment at the top of the file should now say extraction is one change, too.

The extract test needs to change to match. It makes one slot's .cmt read-only and answers the replace question. Then it expects a single error box whose text is exactly the campaign-level message followed by the path and the strerror text. It also needs to check that the whole scenarios folder is byte-identical to before, with no temporary files left behind. The log should contain both "UNABLE to extract scenario 1:" and "Nothing extracted". Then, with write permission restored, a second run should put every battle into its slot and remove the replaced briefing. Only one message answer is queued now, for the replace prompt. A test for a stopped change would also be worth having, to show that startup restores the slots.